When the boot sequence fails, the operator log says too little to act on. A port that will not open shows only "cannot open COM4 (-3)", which names neither the device nor the reason. A bootstrap that will not load shows only "cannot load the bootstrap", with no word on which file was looked for, in which folder, or why it failed. Both messages should name the device or file and give the reason, so the operator can fix the setup without guessing.

Today dwl1_0boot logs "BOOT : cannot open COM%d (%d)" when dwl12_0UartInit does not return 1. It logs a fixed "BOOT : cannot load the bootstrap" when dwl12_4LoadSpmFile fails. The return codes reach the caller through fail(kFamilyPcLib, rc), but the log keeps only a bare number or nothing at all. For the port, I add the device path from dwl_ComDevicePath and the text from GetRS232ErrorString(rc) to the same line. The test then reads "cannot open COM4 <path>: Port is not open (-3)". I keep the COM number and the code in that line, so nothing the operator already relies on goes away.

For the bootstrap I keep the existing line and only add a second one, when rc is 3, with the text from dwl12_9SpmProblem(ProductType). Bootstrap failures can have different causes: the file may be missing, its size may not fit (the test writes one of 65535), or the product type may have no handset program. The explanation belongs with the code that knows the product type and the file table, so the boot sequence does not duplicate that lookup.

The tests follow ma_Comment, which holds the last line logged. For a missing file it should read "dwl87.spm: No such file or directory, looked for in <dir>". For product type 0 it should read "no handset program for product type 0", and nothing should be written to the line. The expected port path comes from dwl_ComDevicePath(4) rather than a hard-coded device name, so the test stays correct on any platform. I still need to check the oversize-bootstrap case: it probably returns a code other than 3, and then it keeps the plain line.